In the main window, the "save image" and "optimise" commands are visible but always disabled, and applying a script only announces the scripts without opening anything to save them. Users cannot save their work from the main window. I want applying a script, and its "optimise" twin, to open the save wizard over the whole working set. The save-current-image command should open the same wizard over the selected image only. Optimising an empty set should say "Il n'y a aucun script à exécuter", as applying does. Tests should cover each command and the image list it gives the wizard.

Today acSaveImage and acOptimize sit in FNotYetAvailable, so they stay disabled and have no handlers. acApplyScriptExecute builds the list of image scripts, shows the "no script" message when the list is empty, and otherwise only emits ApplyScriptRequested. Nothing owns a save wizard yet. I plan to create the Exif, JPEG option and save wizard dialogs once at window construction, all modal, in a small save-oriented source file. Apply-script then calls PrepareRun on the list and exec on the wizard after the signal. Optimise just forwards to acApplyScriptExecute, so it gets the empty-set message for free. Save-image looks up the selected thumbnail, finds its TImageScript, and runs the wizard on that single item. It returns quietly if the selection is out of range or has no script.

Because the wizard runs through exec(), any test that triggers these commands blocks unless something closes the dialog. I'll schedule a zero-delay timer before triggering. It finds the TfrmSaveWizard child, records that it is visible, copies the file names from its Images, and calls btnCancelClick. The existing ScriptCommandsTest test that posts WM_SCRIPT_APPLY now hangs on the wizard too. It needs the same cancel, scheduled from inside its ApplyScriptRequested handler.

The new tests should pin down three things. With two images selected, apply and optimise both hand over both file names in order. After clicking the first thumbnail, save-image is enabled and hands over only that file. On an empty working set apply is disabled, while optimise is still triggerable and raises exactly one question with the "no script" text. That last case guards the forwarding and depends on acOptimize not being disabled when the set is empty. The enabled-state logic for acOptimize still needs a look to confirm this.